Today an I/O list file describes the inputs of exactly one module. Plants with several remote modules need a separate file for each one. The goal is for one list to carry the rows of several equipments, each input at most once per equipment, so that reading it for a given equipment takes only that equipment's rows. Lists without an equipment column should keep working for any equipment.

At present readiolist takes only the bytes and the name. The header knows three columns, ingresso, sigla and descrizione, and each is required. readrow records where each of the 16 inputs was listed in a single rowlines array, so a second row for the same input is refused. To support several modules, I add an optional column named equipment (the same name in Italian and English) that readheader does not require. Then readiolist and readiolistfile take the equipment being read. The duplicate tracking becomes a map from equipment to a 16-slot array, so input 4 can appear once for 20 and once for 21. Only rows whose equipment matches are kept in the list, unless the list has no equipment column.

The edge cases are these. Blanks around the number are probably trimmed, as with ingresso. The number must be decimal digits only, so "-1" is refused as not a number. Values above 126 are refused. An empty cell is refused. Two equipment columns are refused. A list that has the column but no row for the equipment being read is refused and names the line after the last row. Callers change too: readiolistfile passes the equipment through, and the watch code also carries it. Tests should pin down each of these refusal texts. They should also check that a list without the column holds for 0, 20 and 126.